The checks for Save and Save As live in three separate fixture tests, apart from the table that already covers New and Open. They check by hand what the table checks per row: error text, title, current file, changed state, saved text. They also lump two failures into one test. I want every document command (New, Open, Save, Save As) checked by one table, with each case as its own row. The table should also confirm that a save which fails or is cancelled leaves the document as it was. That keeps coverage even and makes new cases cheap to add.

Today the table test NewAndOpen drives each row through a member-function pointer of type void (DocumentFiles::*)(). Each row records what should happen: the starting text, the answer to the unsaved-changes question, the choices of the save and open dialogs, and any writer failure. It then checks the expected error, questions, text, current file, title and changed state. Three DocumentFilesTest tests cover Save and Save As on their own: saving an untitled draft runs Save As, a cancelled Save As leaves things alone, and a failing Save or Save As reports the failure and changes no state. Those asserts repeat the table's columns by hand.

I can't just add Save and SaveAs to the pointer type. The old tests use ASSERT_TRUE(files.Save()) and EXPECT_FALSE(files.SaveAs()), so those methods return a value and don't match void (DocumentFiles::*)(). A std::function per row would work, but it hides which command a row runs. So I'll name the commands by string ("New", "Open", "Save", "Save As") and dispatch with a small chain of ifs. That reads clearly in the rows and in SCOPED_TRACE, and comparing strings is enough for the other conditions. The test becomes DocumentCommands, and its comment gains the point that a failed or cancelled save changes nothing.

The four new rows cover these cases. A draft saved via Save picks "new.vbs" and ends titled "Tarnwick - new.vbs". A draft's Save As is cancelled and stays untitled. Save and Save As each fail with "Permission denied" on a loaded a.vbs with " new" typed. Splitting the two failures into separate rows also means each one starts from fresh state, where the old test ran SaveAs right after a failed Save.

Several shared assertions must be loosened to fit. The failure message names a.vbs today; it now has to name the file the save dialog chose when there is one, or a.vbs otherwise. Changed() was "text is draft or a failure"; a draft that was saved is no longer changed, so the condition becomes "draft and no current file, or a failure". The SavedText check was "text non-empty or SavedText empty", which was only there for New. I'll make it stronger: whenever the document is not changed, SavedText equals the shown text. That also covers the new.vbs case.

For failure rows I add the guarantees from the old test: SavedText stays "old" and the writer records no writes. Whenever a save dialog was answered, the save filters must be exactly the vbs/txt filter string the old test asserted. The check that the chosen save file reads "draft" must skip failure rows, because nothing gets written then. The Open-dialog check was keyed on command == New, and now becomes command != Open, since Save and Save As never open a file.

Edge cases I want the rows to pin down: a cancelled Save As shows no question and keeps the plain "Tarnwick" title, so the existing rule that a bare title means no title updates also applies. A failing Save As must leave the current file as a.vbs, not other.vbs. Once the table covers them, I delete the three fixture tests. The dropped-files test further down is left alone.